The phase list on the left is drawn by the main window and always follows the setup controller's step state. On the guide's install page it therefore shows the wrong phase. Each page should show its own phase list, so the indicator matches the page the user is on.

Right now MainWindow builds a single LeftStepList wired to shell.contentSetupViewController().leftStepViewController(). It places that list beside the content PageStack and refreshes it in refresh(). The setup page itself is only a QVBoxLayout around its setupBox PageStack. Because the list is owned by the window, the install guide can't show its own phase. InstallView now carries an m_leftStep that stays at the install phase.

I'll move the list into the pages. SetupPage switches to a QHBoxLayout with no margins and zero spacing. It gets a LeftStepList built from setup.leftStepViewController() and setup.context().localization, then the setupBox with stretch 1. InstallPage does the same, with its existing vertical layout nested inside. MainWindow drops m_leftSteps and the body row and puts the PageStack straight into its main layout.

Nothing in MainWindow::refresh drives the list any more. So LeftStepList refreshes in showEvent, which covers a page coming back into view in the stack. I'm not sure that's enough if the phase changes while a page stays visible, so I'll check how the phase state advances. A test should pin down that each page's list shows its own controller's phase, and that the list is up to date after a page switch.